invsql prints the quotient of a decimal divided by an integer with too few decimal places. SQL Server types `CAST(0.20 AS decimal(10,2)) / 7` as decimal(21,13) and shows thirteen places. Output should match what SQL Server gives for the same query, so the full quotient needs to be printed.

For SQL Server, `decimal(p1,s1) / decimal(p2,s2)` has scale max(6, s1+p2+1) and precision p1-s1+s2 plus that scale. The int counts as decimal(10,0), so `decimal(10,2) / int` gives scale 13 and precision 21. I suspect the division's result type, or the printing of it, falls back to a fixed small scale such as money's four places. I still need to check where the writer infers the type of an arithmetic expression and how the printer chooses the digits for a decimal. Fixing only the printer would be wrong, because the scale belongs to the type. That type also matters when the value is stored or compared, not just when it is shown.

The test runs the query through `runInvsql` against a server folder with `-h -1` and `-Q`. It expects exit code 0 and exactly `0.0285714285714` followed by a newline. That pins the thirteen-place scale and the leading zero. The next digits after the thirteenth are 28, so rounding and truncating give the same output here. The test therefore does not decide which of the two is used.